Someone who is already in view when a stream starts becomes part of the background, so the foreground never points at them. The detector then has to find them again on every run where the tracker expects them. Nothing today checks that this works. Nothing checks either that a result from one look is dropped once that person has gone without any step the foreground would show. Either failure lets a standing person go missing or leaves a ghost who stays. I want a test that holds both down at the detector level, using a real frame from the built-in scene.

When a stream starts, the detector's first run looks over the whole frame. Later runs are guided by the tracks the context hands in: each hint gives the box where the tracker expects someone, and there is a presence slot per hint. A person standing still from the first frame is absorbed into the background, so on those later runs the expected box is the only clue to where they are. I want a test on exactly that path. It should check that a figure found by the first look is found again on each guided run. It should also check that this carry-over stops as soon as the place no longer looks the same.

The test needs a frame in which the figure is actually detectable. Picking a fixed frame and box from the scene by hand would break quietly whenever the scene generator changes. So I add a small helper in an anonymous namespace that walks the default scene every tenth frame. It takes truths with visibility of at least 0.99 and a box height of at least 90. It renders the frame and runs PersonAppearance::Find inside the truth box. It accepts the first truth where some hit overlaps the truth with IoU of 0.4 or more. It returns the rendered frame and the box, or false if there is none, and the test asserts on that result. If the helper can't find a standing figure, that signals a scene or appearance problem, not a detector one.

For the "gone" half I need the same place without the person. Bare() gives the empty background in grey, which I expand to RGB. The rendered frame has colour, though, so a comparison against the bare frame would see a change in light everywhere, not just where the figure left. To avoid that, I pass the frame with the figure through grey and back to RGB, so both pictures have the same light. The only difference between them is then the figure itself.

The sequence is as follows. The first Detect gets an empty DetectionContext, which stands for the stream's first whole-frame look, and I assert the figure is found there. Six guided runs follow on the same still image, with a single hint at the truth box and presence set to -1, and each must find the figure. Then three runs on the bare frame with the same hint must not find it. Those runs model someone leaving between frames without the foreground ever seeing them move. "Found" means a person detection with IoU of at least 0.4 against the truth, the same threshold the helper uses.

The config sets scaleResultSize to 640 so that detections come back in the frame's own pixels and compare directly with the truth box. I'm making the whole-image look's face scan coarser, with a larger step between face sizes than the tracked looks use, because every stream pays for that first look at once when a server brings its cameras up. This test also protects that change: if the coarser step costs the first look this figure, the first assertion fails.

The benchmarks move along with it. A first-look benchmark times a fresh detector's first Detect on its own. The real-time benchmark gains a ramp in which streams join one after another, and it uses longer warm-up and measured spans over the scene's minute, so the startup cost is visible both as a single cost and under load.